Downloading fonts over HTTP costs more than it should. A response body whose length the server announces passes through the response parser, and every byte of every font gets copied once more on its way in. Such bodies should be received without that extra copy. The same behaviour is still needed for the body limit, stalls and connections that drop early.

Today readBody loops on http::async_read_some with the beast response_parser. It re-arms the deadline each round so a time-out only catches a stall. The parser then copies everything it reads into the QByteArray body. When the parser already knows a content_length and the body is not chunked, I know exactly how many bytes will come. I can size the array once and have the socket read straight into it. That is better than tuning the parser's buffer, which would still copy. So I add readSizedBody(length) and continueSizedBody(). I also add a counter of bytes received so far, kept as a member because it has to outlive each async step.

The edge cases need care. A length over bodyLimit must fail with body_limit before I allocate anything. Bytes the connection buffer already read ahead belong to the body, so I copy them in first and consume them. A length of zero should succeed at once. An error partway through must not look like success. A lost connection becomes partial_message, and a stop still goes through fail. I should check that the reusable connection is left with an empty buffer. Tests should cover a body that fits in the read-ahead, one larger than the limit, and a server that closes early.